The details-window tests open a case the way the opener does, but they do it by hand. They list the seven area transactions from the data module, commit any that are active, start each one, and read the case row through a static on the window class. The opener's bookkeeping for these transactions and the case-row reading now live in the store and cases layers. The tests should follow those shared paths, so that the opener and the tests cannot drift apart about which areas exist or how a session starts and ends.

Right now the fixture's `seven()` spells out `DM->tSzczegoly`, `tPowod`, `tPozwany`, `tTerminy`, `tHistoria`, `tKoszty` and `tWynagrodzenie` by hand. The static `startSeven()` loops over that list, commits each active transaction and starts it again. `open()` and the kind/town test read the row with `TSzczegoly::ReadCaseRow`. Those duplicate what the opener does, and the opener now goes through a session object in `store/Detailssession.h` and through `cases::ReadCaseRow` and `cases::CaseRecord`. If the tests keep their own copy, a change to the area set or to the start order would pass the tests while the real opener behaves differently.

I want `seven()` to build its vector from `store::DetailsSession::Areas()`, so there is one list. `startSeven()` stops being static. It holds a `std::optional<store::DetailsSession>` member: if one is already open, it calls `Commit()` on it, then emplaces a fresh one. That keeps the old behaviour of committing leftover work before restarting. I assume the session's constructor starts the transactions, and that `Commit()` leaves it safe to destroy afterwards; I should check both in the session class. Holding the session, rather than starting bare transactions, keeps the test's lifetime the same as the opener's.

In `TearDown` the session must be reset after the window and main form are destroyed but before `DbTest::TearDown()`. That way the transactions end before the database fixture goes away. Whether that reset commits or rolls back depends on the session's destructor, which is worth a look. The call sites switch to `cases::ReadCaseRow` and `cases::CaseRecord`. The existing tests stay as they are; they should still pass when opening a case twice within one test, which exercises the commit-then-emplace path.